Waiting on a child started for a channel is slower than it should be. The child-wait call looks only every few milliseconds, growing to 20, so callers notice an exit late. The run-and-wait path already wakes promptly where the kernel allows it. The fork-and-exec startup code also exists twice, once for run-and-wait and once for starting a channel child, and the two copies have drifted. The start-child copy can report a wrong error when fork fails. I want both waits to notice an exit promptly, and both start paths to behave the same and report the real failure code.

Today `WaitWithTimeout` blocks in `WaitPid` when the timeout is `INFINITE`. Otherwise it loops on a non-blocking `WaitPid`. Between tries it sleeps on a pidfd from `SYS_pidfd_open` when the kernel has one, or for a few growing milliseconds when it does not. `PlatformWaitChild` has its own loop. It calls `waitid` with `WNOWAIT` so the ended child is not reaped and its id and group cannot be reused before a stop. Between tries it only sleeps, doubling from 1 up to 20 milliseconds, so it never uses the pidfd. With `INFINITE` it keeps waking at those short steps.

The two loops share everything except the question they ask. I'll pull the loop into one template that takes a probe returning 1 when the child ended, -1 when it cannot be waited for, and 0 to keep waiting. The loop owns the deadline, the pidfd and the fallback sleep, and returns true only for 1. For `INFINITE` it uses a fixed 1000 ms slice each round, so a pidfd poll can block that long and still wake on the exit. I'll keep `WaitWithTimeout`'s blocking `WaitPid` for `INFINITE`, because a reaping wait has no reason to poll. For `PlatformWaitChild` the probe keeps `WNOWAIT`. It returns 0 on `EINTR` or when `si_pid` does not match yet, -1 on any other `waitid` error, and otherwise sets `Code` the same way as now: `si_status` for `CLD_EXITED`, else 128 plus it. A pidfd stays readable once the child ends, even though nothing reaps it. That does no harm, because the probe runs first and answers 1.

The fork and exec startup in `PlatformRunAndWait` and `PlatformStartChild` is the same code twice: an error pipe with `O_CLOEXEC`, fork, `ExecChild` in the child, `ReadFailure` in the parent, and a reap when the start failed. The differences are real but small. The start-child copy moves the pipe's write end off descriptor 3 and calls `setpgid`. Its fork-failure branch also closes both pipe ends before reading `errno`, so `close` can overwrite the code it reports. I'll write one `ForkExec` that saves `errno` right after fork fails. It moves the pipe only when `P.Channel >= 0` and calls `setpgid` only when `P.NewGroup` is set, so each caller keeps its behaviour through the prepared struct instead of through separate code.

For that to hold, `PlatformRunAndWait` must never set `Channel` or `NewGroup`. I still need to check that `TPreparedExec` defaults `Channel` to a negative value and `NewGroup` to false. If it does not, run-and-wait children would suddenly land in their own group. `PlatformStartChild` already sets both fields. It can then just return `ForkExec(prepared, Pid)`, which writes `Pid` only on success, as the old code did. A failed start is still reaped inside, so no zombie is left behind.

Edge cases. With a pidfd the poll wait is the smaller of the time left and 1000 ms. Without one, the fallback keeps the growing short sleep. If the `fcntl` that moves the pipe fails, the write end becomes -1. That path looks the same as before, so I'll leave it alone here. A -1 from the probe ends the wait with false, as the old code's `r < 0` break and non-`EINTR` return did.

Tests should check several things. `PlatformWaitChild` should return true soon after a child exits, with the right `Code` both for a normal exit and for a signal (128 plus the signal). It should return false when the timeout passes while the child still runs. The child must stay unreaped afterwards, so a later stop still finds it. Starting a missing program should return the exec error from both entry points and leave no zombie. A channel child should see its channel on descriptor 3 and be the leader of its own group.